When a slow reader sits on the other end of a full pipe, the stderr copy wrongly concludes that the reader has stalled and drops output. Today progress is judged only by bytes that have gone out, and a write to a full pipe does not return until a whole page has been read. A reader taking a few hundred bytes at a time looks like one taking nothing. The pump needs to report what the reader actually takes, byte by byte on a pipe, so that a slow reader is told apart from a dead one.

The pump caps each write at a 4096-byte step and counts bytes in `written()` as each write returns. StderrCopy compares `written()` before and after waiting with `reader_patience`. When the pipe is full, a 4096-byte write blocks until a whole page is free. A reader that sips 100 bytes at a time leaves `written()` unchanged, so the copy drops its bytes. Shrinking the step does not help for pipes, because the kernel still wants a page of room. Instead I'll ask the descriptor how much it still holds unread and subtract that from `written()`. A pipe answers FIONREAD to the byte, from either end. Sockets and terminals answer TIOCOUTQ. If the ioctl fails, I fall back to `written()`. Since other writers can share the pipe, the value may wrap, and only its changes mean anything.

For sockets, what is held only drops as whole earlier writes are taken, so a non-pipe descriptor gets a smaller step of 512. I detect the pipe once, with fstat. StderrCopy switches to `taken()`.

The test fills a pipe and waits until POLLOUT is gone, `written()` is nonzero and `taken()` is zero. It then reads 100 bytes three times and checks that `taken()` rises by exactly 100 each time while `written()` stays put. After draining the pipe and stopping, `taken()` should equal everything pushed.